The junkBeforeData helper in the AbsurdHeadersAreRefusedUpFront test builds its bytes in a roundabout way, and that part of the tree is being tidied so it builds cleanly. The helper should read more simply while producing exactly the same bytes, keeping the refusal test's coverage unchanged.

Today junkBeforeData builds its vector from the first 36 bytes of header. It appends an eight-byte "junk" chunk whose size field is the little-endian size argument, then appends the rest of header from offset 36. That takes two partial-range copies with offset arithmetic on both sides. My guess is that this style is what draws a compiler complaint or simply reads badly. The same tidy pass probably covers other spots too, such as giving PassSetup's meterLogNote an explicit {} initializer.

I'll copy the whole header first and then insert the junk bytes at h.begin() + 36. This gives an identical byte sequence with one copy and one insert. The source is the local junk array, not h, so the insert has no aliasing worry. The change relies on header always being at least 36 bytes long, which the old code assumed as well. The cases that use junkBeforeData must keep refusing absurd sizes exactly as before, so the test's expectations stay as they are.